Receiving beamed contacts or calendar files gives the user too little to go on. A large vCard or calendar file is imported in one silent stretch, with no sign of how far along it is or how much remains. When several files arrive together there is also no per-file account of what happened, and no clear flag on which files were refused. I want a long import to report its progress against an estimated total, and a receive to end with one summary in English or Russian, like the existing import summary. It should give the overall counts, then a short line per file, with refused files easy to spot.

Today ImportText parses the whole text, hands every contact, task and appointment to its taker inside a single ObjectStoreBatch, and commits once. Callers learn nothing until it returns with an ImportReport. DescribeImport turns that one report into a sentence, and nothing describes a receive that spans several files. So a caller that wants a progress bar has no total to measure against and no ticks while the items go in.

For ticks, I'll add a second ImportText overload that takes a Progress, a std::function of the count taken so far. The existing four-argument signature stays and forwards with an empty Progress. Existing callers, including the editor test that imports a calendar text, keep working unchanged. Inside takeAll I keep one counter across contacts, tasks and appointments, so a caller sees a single rising number rather than three resets. I report every 256 items so the callback isn't hit per item on big files. I also make one last call after a successful commit, so the bar lands exactly on the real total. On failure there is no final call, because the report is replaced by the refusal and nothing was added.

For the total, a full parse just to count would double the cost on the files where progress matters most. So CountItems only scans for END lines: END:VCARD for contacts, and END:VTODO plus END:VEVENT for calendars. I walk the colons, and the "END" before a colon must start the text or follow a newline. The comparison uppercases the text side only, so any case matches. It is a header-documented estimate ("about how many"). It compares just the word's length after the colon and knows nothing about folding, so the bar can disagree with the final count. That is why the closing progress call reports the true figure. The scan has edge cases to get right: a colon at index below 3 can't be preceded by END, and at exactly 3 there is no preceding byte to check. END:VALARM and END:VCALENDAR must not count toward either kind.

DescribeFiles takes a vector of FileReport (name plus report) and a cap `most`, defaulting to 8. It sums counts into one ImportReport, merges skipped property names without duplicates, and leads with DescribeImport of that sum, adding how many files were refused when there are any. Then it writes a line per file: "N added" when anything was added, then "M updated" when there are updates, joined by ", " when both appear. A file with neither still says "0 added" so the line isn't empty. Refused files show their error and are collected separately and appended after the accepted ones, since they are long and are what the user must act on. Files beyond `most` still feed the totals but get only a trailing "…and more files: K". An empty list gets its own sentence. Every string has a Russian form chosen through InterfaceIsRussian.

The header needs <functional>, the Progress alias, both declarations, and the FileReport struct. Whoever drives the receive still has to call CountItems, pass the callback, and collect FileReports. That wiring lives elsewhere and needs a look.

Tests should cover several cases. CountItems should count mixed-case END lines at the very start and after newlines, ignore "END:" in the middle of a line, and skip VALARM. Progress should fire at 256-item steps and once more with the final count on success, and not at the end on failure. DescribeFiles needs tests for the empty case, the added/updated wording, refused lines sorting after accepted ones, and the overflow line with totals still including capped files.